Saving the simulated transmitter's EEPROM to its file depends on POSIX-only calls, which probably keeps this code from building or behaving the same on every platform. A save should still replace the file whole, never leave it half-written or leave temporary files behind on failure, and report success or failure as it does today.

Today TransmitterModel::Save writes eeprom_ to a temporary file named from file_ plus ".tmp" and getpid(), flushes it, and then std::renames it over the target. If anything fails it removes the temporary file and returns false. The getpid call pulls in unistd.h, which is POSIX-only. std::rename is also not guaranteed to replace an existing file on every platform, so a second save to the same path could probably fail. The write-then-swap logic is also generic rather than specific to this model. I'll move that work behind platform::WriteFileAtomically. I pass it file_ and a string_view over the EEPROM bytes, then drop the cstdio and unistd.h includes.

The early return for an empty file_ and the creation of the parent folder stay as they are. The helper has to keep the same contract: it returns false on failure and removes its own temporary file. Whether it already does that still needs a look. A test should save twice to the same path and check that the file holds exactly the EEPROM bytes. It should also check that a failed write leaves the earlier file unchanged and no temporary file beside it.